When the program closes, the online page on the FTP server is deleted and then the offline page is uploaded. During that window a visitor can see no page or a half-written one. The online page should be swapped for the offline page whole, so visitors always see one complete page. A wrong FtpFile setting must still never create a new file on the server.

Today UnpublishNow opens a session and then runs Delete(ftpFile) followed by Upload(offlineFile, ftpFile). A failed delete stops the attempt, and that stop is the guard against a mistyped FtpFile planting a new file. The weakness is the gap between the delete and the end of the upload, when the page is missing or partial. The thread's page uploads are getting a replace-by-temporary-name-and-rename routine, ReplaceRemoteFile, which already has fallbacks for servers that rename differently, so I'll call it here rather than write a second one. I set TargetMustExist to keep the old guard: SIZE decides whether the file exists, and on a server without SIZE a failed delete does. I also turn off SweepLeftovers, because the program is closing and the next publish will clear any left-over temporaries.

Until now the cause has always come from session.LastCause(). The replace routine instead reports its cause through an out string. So I keep one local "why" string: it takes LastCause when Open fails and the routine's cause otherwise, and *cause is set from it only when a pointer is given. Close still runs on every path. The header comment needs to describe the rename and the existence check. Tests should cover three cases. A missing target must leave nothing uploaded, on servers with and without SIZE. A successful run must leave the offline bytes exactly at ftpFile. A failure must report the cause of the step that failed.